The TOC detector's track classification is brittle on marginal discs. The data type of a data track comes from one attempt at its first sectors. If that one read fails, for example on a scratch or a sector that reads only sometimes, the track is reported as plain data even though the sectors just after it read fine. The ISO 9660 volume-mark scan has the same weakness: a sector that failed once is never tried again. Separately, when the system refuses the subchannel Q read command, a track search goes on and lists nothing, as if nothing were recorded. It should fail instead, and the user should be told to try the other subchannel command in the drive settings.

Today DetectDataType tries three commands at one address, each on two sectors: READ CD with sync, header codes and EDC/ECC, then READ CDDA, then plain READ CD. A read only counts when FindSync places a sync inside the first raw sector, and if none of the three finds one, the answer is dtData. That value means two different things. Either a command read the sectors and they had no sync, which really is plain data, or no command could read them at all, which tells us nothing. Detect and AppendTrack both feed the result straight into track.DataType. So an unreadable first sector turns a Mode 1 or Mode 2 track into dtData, and DetectFileSystem then reads the track with the wrong type.

First I need to keep those two cases apart. I'll have a ReadDataType that returns true when any command succeeded and puts the type in an out parameter. I'll also change the sync helper so it finds the sync itself and reports when it finds none, which removes the check repeated three times. DetectDataType stays a thin wrapper, so its callers and tests still get dtData when nothing reads. Then DetectTrackType retries only when nothing read. It moves forward by pairs of sectors, at most kTypeProbes - 1 more pairs, stops before a pair would run past tail, and pauses between tries. If the sectors read but carry no sync, the answer is plain data and I do not go on probing. That keeps a real formless or plain track from costing several extra reads.

For the file system, the simple fix would be to retry a failed sector at once. But a drive's cache tends to give the same failure to a re-read made straight after. So DetectFileSystem keeps a list of sectors that failed during the pass, returning early if the mark turns up, and asks those sectors again only after the others have been read. VolumeMarkAt returns three answers: Found, Absent or Unread. That way only real read failures get a second try. A sector that read without the mark does not.

For the Q refusal, CdbReadSubQ and CdbReadSubQCdda take an optional TCommandResult pointer so ReadSubQ can see command.Refused. Once one read is refused, every later one would be too, so ReadSubQ marks the run as failed through Head.Fail() and sets QRefused. StartSearch clears QRefused before the job starts. The worker then puts up kQCommandRefused as the last text after the search function returns, so the reason stays on screen when the run ends as failed. I should check that Head.Fail() returns true in the way this assignment expects, and that FastSearch and LinearSearch really stop once the run is marked failed.

Edge cases. A track shorter than two sectors after its head gets no extra probes because of the at + 1 < tail bound. If the buffer cannot be allocated, ReadDataType returns false, so the track would still come out as dtData. Where READ CDDA is filtered by the system, nothing may read at all. The scrambled-audio test then has to expect dtData there rather than a guessed type, and the count of commands reaching the drive changes too.

Tests: run the every-kind disc a second time with the first sector of each data track marked unreadable. All six types and file systems must come out the same, including Mode 2 formless, and no search window should appear. I would also like a test where Q reads are refused, checking that the search fails and shows the refusal text, though that needs a drive emulation that refuses the command.